The host row's clear button takes its cross icon from the style's standard clear sign. That sign comes through an icon theme lookup, which costs more than the rest of the main window's controls together. The button should still show a visible clear sign in the button's text colour, at any size, without that startup cost.

Right now BuildStandardTab sets the cmdClearHost icon to style()->standardIcon(QStyle::SP_LineEditClearButton). That goes through the icon theme, and the lookup is the slowest part of building the window. A cross is simple enough to paint myself. I'll add a small QIconEngine next to the existing SvgIconEngine. It draws two antialiased, round-capped diagonals centred in the requested rect, taking the colour from the application palette's ButtonText, with the Disabled group used when the mode is Disabled. The cross covers half the shorter side, and the pen width is the larger of 1.5 and side/6, so small sizes still get a readable stroke. pixmap() fills with transparent and calls paint(), so every size is drawn fresh. A free function returns the icon, and the host row uses it.

The existing test only checks that the icon isn't null. That would pass even for an empty engine. So I'll render a 16×16 pixmap and require more than ten pixels with alpha above 128, which proves the sign is actually drawn.